When a report that holds both designs is overlaid with measurement files, the plot's key should name each curve once: Bandpass, Bandstop and each file. Today the passband detail panel draws the report's bandpass loss with no legend of its own, so its key entry probably does not line up with the Bandpass curve on the loss panel and the key comes out wrong.

In `single_picture`, the loss panel of a two-design report is built with `pair`, whose curves carry legends that are probably "Bandpass" and "Bandstop". The passband detail panel comes from `passband_panel`, which always calls `report_curve` with an empty legend. For a one-filter report that is consistent, because its loss curve from `one(col::loss, "loss", "", bs)` also has an empty legend. For the two-design report, though, the same bandpass loss column shows up once as "Bandpass" and once with no legend. Whatever turns legends into key entries, probably by falling back to the report's own name or by merging curves that share a legend, then makes an extra or unmatched entry instead of reusing Bandpass.

I plan to give `passband_panel` a legend parameter rather than hard-code "Bandpass" inside it. The one-filter report may show either a bandpass or a bandstop, and its passband curve has to keep the empty legend that matches its loss curve. The two-design case passes "Bandpass", and the one-filter case passes "". There are only two call sites, and I update both. The test collects the `title '...'` entries from the script's `plot` lines. It checks that the two-design report plus one file gives exactly 'Bandpass', 'Bandstop' and 'a.s2p'. It also checks that a one-filter report with a two-port and a one-port gives 'report 1', 'a.s2p' and 'b.s1p', with the one-port's entry made on the first panel because it has no loss.